Two test suites, TestListedPaths and TestPeriodLedger's linksOutOfThePeriodAreRefused, each build the same period folder by hand: a real document, links inside and outside the period, a link to a folder, and a dangling link. The two copies can drift apart. The setup should be shared, so both suites check links against identical ground.

Today TestListedPaths::initTestCase and TestPeriodLedger::linksOutOfThePeriodAreRefused each repeat the same steps. They make the period folder and an outside folder, ask m_store->CreateDatabaseFile for "OK", write real.pdf and the outside doc.pdf, and then create four links: in.pdf, out.pdf, dir, and dangling.pdf pointing at m_docs + "missing.pdf". The only difference is the order of two links. I am moving this into StoreFixture as a single helper that takes the period name and the outside folder and returns false if any step fails. The callers wrap it in QVERIFY.

I return a bool and chain the steps with &&. QVERIFY returns from the enclosing function with a bare return on failure, so it cannot be used inside a helper that returns bool. The cost is that a failure no longer points to the exact step, only the helper call. The helper builds the folder from m_base plus the period, which matches how both tests built it. TestListedPaths still makes its own exports folder, because the helper does not. The two tests' existing cases over real.pdf, in.pdf, out.pdf and dangling.pdf should keep passing unchanged.